Times exchanged with the phone ignore the time zone. A Time header text ending in "Z", a listing date ending in "Z", and the 4-byte seconds-since-1970 header are all UTC, but the client keeps them as if they were local times. Going the other way, it sends the file's local time labelled with a "Z", so the phone reads it as UTC. Outside UTC, file dates come out hours off in both directions. UTC values should be converted to local time when read, local values converted to UTC when sent, and text without a "Z" kept as local. Tests should not depend on the machine's own zone.

Today `ApplyTimeText` lays the phone's characters over "19700101T000000Z" and hands the result to `ParseObexTime`. "20070305T140709Z" and "20070305T140709" therefore give the same fields, and the "Z" is never acted on. `ApplyTimeSeconds` splits the count with `CivilFromDays` and fills the fields straight from the UTC day and second, so it is UTC too, but stored where the program expects local time. On the way out, `AppendTime` and `WriteFolderListing` use `FormatObexTime`, which writes the local fields with a "Z" after them. Every one of these paths is wrong by the zone offset whenever the machine is not on UTC.

I want one conversion layer that every path shares. Text with a "Z" and the 4-byte seconds header become local time. Text without a "Z" stays as it is. Local times are written out as UTC with a "Z". The client, the folder and image listing readers, the listing writer and the packet writer would all call the same helpers. I could instead keep `CivilFromDays` and add a fixed offset, but that gets daylight saving and per-date zone rules wrong. Leaning on the system's zone conversion also lets me drop the hand-written calendar code from the client.

The padding in `ApplyTimeText` needs care. It currently pads with a "Z", so a phone that stops after the date would be read as UTC. I will pad with a space instead and pass on only the 15 characters of date and time unless the phone really sent all 16. That way only a "Z" the phone sent makes the time UTC. The rule that a bad date or non-digit field yields year 0, never a mix of the phone's fields and the caller's, should stay as it is.

Many existing tests assert exact fields or bytes. Examples are the Time-header cases in `GetReadsTimeAndTimeInSeconds`, the first-packet header order test, the get-to-file and put-file date tests, the header writer bytes, and the listing reader and writer texts. Once conversion happens, these would pass or fail depending on the test machine's zone. I will pin each of them to "UTC0" with a scoped time zone guard, so their expectations keep meaning what they meant. A comment where it matters will note why, for example that a "Z" time is kept as local time.

The new test, `TimesCrossBetweenUtcAndLocal`, runs in "XYZ-3", a POSIX zone three hours east of UTC, so an off-by-sign mistake shows up. Three GETs pin the reading side. "20070305T220709Z" must land on day 6 at hour 1, so the date rolls over. "20070305T220709" without a "Z" must stay day 5, hour 22. The seconds value 1173103629, which is 14:07:09 UTC on 5 March, must read as 17. The minute must stay 7 throughout. A PUT with file dates enabled pins the writing side: local 6 March 01:07:09 must go out as Time header 0x44, length 0x0013, with text "20070305T220709Z", placed between Length and End of Body.

One more thing still needs a look. The zone setting has to hold on whichever thread does the conversion. The connection worker is probably where a zone-initialising start hook would run, so I will confirm that hook runs on the worker before its first command.